On a table folder that sits on a FUSE filesystem (GlusterFS, say) or a network share, a lock wait that runs out of patience can leave a lock behind. The timed wait gets interrupted and reports failure, but the server may grant the lock later anyway. The open that was told it failed then keeps holding the lock until it is closed, and every other process is shut out. A timed-out wait must never leave a lock held, on any filesystem. Local filesystems should keep taking the lock the moment its holder lets go.

Today wait_lock_for tries F_OFD_SETLK a few times (kQuickTries). After that it arms a WakeTimer and blocks in F_OFD_SETLKW. At the deadline the SIGRTMIN + 1 signal interrupts the call, and the kernel drops the request. That works where the kernel keeps the locks itself. With FUSE or network filesystems the request goes to a server, and the server may not cancel an interrupted wait. It can grant the lock afterwards to an fd whose caller was already told the attempt failed, so the lock stays until that fd is closed.

No tuning of the timer fixes this, because any blocking call on such a filesystem can be left pending. So I pick the way of waiting per file. I use fstatfs and check a list of magics for the local filesystems: ext4, xfs, btrfs, tmpfs, ramfs, f2fs, overlayfs, zfs and bcachefs. Those keep the queued wait. Anything else, or a file whose type cannot be read, never blocks. It sleeps and asks again with F_OFD_SETLK, starting at 1 ms and doubling up to 8 ms. Each sleep is capped at the time left before the deadline. Busy errors (EAGAIN, EACCES, EINTR) continue the loop, and any other error fails. The quick tries stay in front of both ways, and the "lock" fault still refuses at once.

I'll expose lock_wait_queued in the header and let a "lock queue" file fault force it to false. That lets the patience test run both ways on a local folder: granted when the holder lets go, refused after the patience runs out, refused at once under the fault, and the signal action restored afterwards. A small test also checks that the fault makes lock_wait_queued return false.